The app currently has no supplier management, stock tracking, purchasing screens or reusable templates, even though these features exist. Users can work with companies, documents, customers, products and point of sale, but cannot reach any of these newer areas. Please make suppliers, stock, purchases and templates available in the running app, with both their data behaviour and their screens, alongside the existing features.

installFeatures is the single place where the app wires feature modules into the domain setup and the screen router. Right now it calls the domain install for companies, accounts, documents, customers, products, pos and demodata, and the ui install for companies, settings, output, documents, customers, products and pos. It then registers the shell routes. Templates, suppliers, stock and purchases are never called here, so their domain logic and routes are never registered and nothing can reach them. The fix is to include their headers and call their installers here, in the same pattern as the existing features. Purchases only has a ui install for now. Its domain part probably lives inside suppliers or stock, and I still need to check that.

Order matters. templates goes right after companies in the domain installs, probably because accounts and documents may use templates during setup. suppliers and stock come after products because they probably depend on product data. Both stay before pos and demodata, so the demo seeding can fill them in. On the screen side, templates sits with the settings and output group, ahead of the palette comment. I append the other new ui installs after products, which keeps the documents, customers, products search order from the comment. A test should check that the new routes resolve and that the palette group order is unchanged.